The line editor for document items has two gaps. The quantity box accepts text of any length, although it only ever holds a plain number. When the editor is configured for quantity-only entry, the rest of the line is not locked. The item code and option combos can still be typed into, and several fields stay editable: the piece counts, unit, second and original prices, brand and remark. The wanted result is that quantity-only mode really leaves only the quantity open for typing, and that the quantity box is limited to a sensible number length.

Right now `lockForQuantity()` resets `m_qty` to "0" and disables `m_kode`. It sets read-only only on `m_nama`, `m_satuan`, `m_harga`, `m_dis`, `m_bru` and `m_hrgTot`, then re-enables `m_harga` and goes on to handle `m_chkOpsi`, `m_opsi` and the other widgets. That misses `m_pcs`, `m_pcs2`, `m_unit`, `m_harga2`, `m_hargaAsli`, `m_merk` and `m_remark`, so those stay typeable. The combos' own line edits are also never made read-only. `m_kode` is disabled, but its line edit is not locked. Nothing in the editor calls the lock when the settings arrive either. `setSettings` just stores them. I will have `setSettings` call `lockForQuantity()` whenever `quantityOnly` is set. Then the lock follows from the configuration, and no caller has to remember it. I still need to check whether some caller already calls it directly, because then it would run twice. That looks harmless, since it only resets the qty text and sets flags.

I will extend the read-only list rather than disable those boxes. This matches the comment: "the rest of the line shows what it is", so the values should stay visible and selectable, not greyed out. For the combos I set `lineEdit()->setReadOnly(true)` on `m_kode` and `m_opsi`. This assumes both are editable combos. Otherwise `lineEdit()` is null, so I should confirm that.

For the quantity I will use `TextLimit::fit(m_qty, 20)`, the same helper used elsewhere for line-edit limits. Twenty characters covers a sign, 15 digits and their grouping separators. A test should check that a quantity-only editor leaves only `m_qty` writable. It should also check that typing past 20 characters into `m_qty` is cut off.